The recorder simulator accepts PTZ traffic but gives tests no way to see which PTZ_MOVE_REQ and PTZ_MOVE_STOP messages arrived, or on which channel. Tests of the client's new PTZ support need to read that traffic and wait for it, the way they already can for talk audio.

The simulator's public class already exposes what it received for talk: talkChunks, talkDecoded and waitForTalkChunks, each backed by shared state behind impl_. The client is gaining a PTZ feature and a "ptz" command, and the simulator gains a ptz_channels mask in SimConfig for answering PTZ_CHANNEL_ACK. What is still missing is a way for a test to check what the client sent. I follow the talk pattern. ptzRecords returns a copy of every move request and stop, each with its channel, as PtzRecord values. waitForPtzRecords blocks until at least n records exist or the timeout passes. Both forward to the shared ptz state, and the header takes the new sim/ptz.h include for PtzRecord. A polling-only accessor would leave tests racy, so the wait is needed.

Tests should pin down several things. Records keep their arrival order and channel. A stop is recorded separately from a move. Asking the client to move on a channel missing from ptz_channels should produce no record, because the client sends commands only after the recorder confirms the channel has PTZ. The wait should return false on timeout. The client's liveStop now resets PTZ before ending live view, so a stop that arrives then is probably worth checking as well.